The library only reaches USB interfaces through the emulated bus, so a real interface plugged into the machine can never be scanned or connected to. Real devices should be found and opened through libusb. A device whose serial number is present on both should count as one, and the real one should win. Our link-parameterised tests must exercise that real-device path without any hardware, by running the emulator behind a test bed that presents it as a genuine USB device. Without this, the new path ships untested, and the tests that already cover TCP, serial and emulated USB keep passing without touching it.

The test header defines three links, Tcp, Serial and Usb. OptionsFor turns a link into emulator flags: tcp for Tcp, pty for Serial, usb for Usb. RecordFor picks the matching connection record. Each parameterised suite, such as HangUpOverLink, LibraryOverLink, LostAcknowledgement and SlowDevice, spells out the three values itself. The Connected fixture starts the emulator in Start and calls koc_CommOn with the record. In its teardown it calls koc_CommOff. Once KOC_KIND_USB goes through OpenUsb, which tries libusb first and falls back to the emulated bus, the Usb link still ends up on the bus. Nothing here reaches the libusb side.

My plan is a fourth link, LibUsb. For it the emulator serves on TCP and umockdev's test bed presents that as a USB device, which libusb then opens. From the library's point of view it is a plain USB record, so RecordFor gives it emu.UsbRecord(). OptionsFor sets tcp for it, because the bed needs a TCP endpoint to forward to, and leaves usb off so no emulated-bus device exists under that serial. If one did, a broken libusb path could quietly fall back to the bus and still pass. LinkName also needs a "LibUsb" case.

Running under umockdev needs its preload, and the plugging code depends on umockdev. So the LibUsb link only runs in a separate binary built with KORCOMM_TEST_LIBUSB. I could add LibUsb to every suite's value list behind an #ifdef, but that repeats the conditional in each file. Instead, KORCOMM_TEST_LINKS and KORCOMM_TEST_STREAM_LINKS macros in the header choose the value set: only LibUsb in that build, and the old three (or Tcp and Usb for stream-style suites) otherwise. Each INSTANTIATE_TEST_SUITE_P then names the macro, which changes those other test files. The header declares PlugLibUsb and UnplugLibUsb. They are keyed by the owning fixture and the serial number, and their definitions live in the usb test directory, so the ordinary build never needs them.

Ordering matters. The device can only be plugged after m_emu.Start succeeds, because only then are tcpHost and tcpPort known. It must also be plugged before koc_CommOn, or the open finds nothing. If the bed refuses, Start returns an assertion failure saying so, rather than a confusing CommOn code. Unplugging goes in the destructor after koc_CommOff, so the handle closes before its device disappears. Keying by owner lets two fixtures in one test hold devices at once. Start(false) still plugs, so tests that connect by hand find the device. I'll also reformat the one-line Record and emu accessors while I'm in the fixture.

The existing suites, run under the LibUsb link, should show that identity reads, hang-ups, lost acknowledgements and slow devices all behave over libusb as they do over the other links. It is probably also worth checking that a scan lists a serial found on both the real device and the emulated bus only once. Where a test can provoke an access failure, the failure text should name the real device node.